Several places each decide on their own which leaf set a board shows and which one new players start with. Each keeps its own copy of the "8 sets, default 3" numbers and its own range check, and the copies can drift apart. The options page should fall back the same way as the rest of the game when the board has no valid set, so every screen agrees on the default and the valid range.

Right now the options page declares its own kLeafSets of 8 and a kDefaultLeafSet of 3. It reads gameBoard->leafSet, or 0 when there is no board, and accepts it only if it lies in 1..kLeafSets, otherwise using the default. The main menu has its own copy of that default and an inline check against a literal 8. Start-up also needs the same rule for the leaf choice it gives new profiles. I am moving the count and the default into the profile header as PROF_LEAF_SETS and PROF_DEFAULT_LEAF_SET, next to the record that stores the "balls" value. The validation goes into one helper, profLeafChoice, in the profile code. I keep kLeafSets as a local alias, presumably still used for the leaf selector, rather than rewriting those uses. The constructor's initialiser switches to the shared default.

There are two separate rules. profLeafChoice keeps an in-range set and otherwise falls back to the default. profLeafSet clamps stored values when a profile is read, so a hand-edited 0 becomes 1 and not 3. I only need the fallback rule here, so 0 from a missing board and out-of-range values both give 3. A test should check that profLeafChoice returns 1 and 8 unchanged, returns 3 for 0, 9 and negative values, and that the options page selects index leafSet-1 to match.